If the program crashes or is closed before a titration is saved, the measured data is lost for good. Unsaved titrations should be kept aside so the user can bring one back later, as a new record that still needs a file, without losing the work.

Today CKelmDoc only tracks the current file path. New clears the path after NewRecord, and OpenFile and SaveTo set it and add it to recent files. None of them tell anything else what happened to the record. A journal of unsaved records has to learn three things from the document: a record was replaced by New or Open and so stops being the live one, a record was saved and its entry can end, and a journal entry was taken back up. I give the document a nullable Journal pointer set through SetJournal, not a constructor reference, so existing constructions and tests keep working without a journal. Every call is guarded by a null check.

Recover reads the entry's file and loads it with LoadRecord. On an empty read or a failed load it reports an error through the prompter and returns false, leaving the current record alone. On success the path is cleared, so saving asks for a location, and the journal adopts the entry so later changes keep going into it. The app and the frame need wiring too, for the recovery offer and the unsaved-titrations menu. Tests should cover a failed recovery keeping the old record and path, and that New, Open and Save each notify the journal.